The database information message doesn't say which catalogue is in use. That could be the player's own game read now, the game as read at an earlier start, or the compiled data. Players can't tell where their cargo and trailer lists came from, or why some of their game wasn't read. The message should name the source, its version and counts, and list any failure or skipped archives with their reasons.

The header declares only the database-information helpers: coverage args, the distances status line, and the message itself. The load sequence now reads the catalogue either from the game's archives, from a cache of an earlier read, or from the compiled data, and it records that in a TCatalogueSource. Nothing turns that record into text for the message. I'll declare a function taking the texts and the source and returning the line, followed by any failure and skipped entries on lines of their own, and include the catalogue source header here. Keeping it a pure function, separate from the dialog, lets the test cover it without widgets.

The compiled case has no game counts. It should name the version the data was made for, falling back to CatalogueGameVersion() when the source has no version yet, which is the state before loading. The game and cache cases differ only in wording. A failure reason is appended even when nothing was read, and each skipped entry follows on its own "\r\n" line. The data-driven tests should pin all four rows, including that fallback.